Two problems on the NF-e import review dialog. First, the description columns take fixed wide widths, so the factor, my quantity and my cost fall outside the dialog and the user has to scroll sideways to reach them. Long texts are simply cut off. Second, "register product" and "register supplier" show only a yes/no summary and then write the record straight away. The user cannot correct the name, unit, CNPJ or cost first. They should review and save the record in the normal product or supplier register, already filled in from the invoice.

Today the grid gives ColDescription 260 pixels and ColName 220, and every other column keeps its default width. On an invoice with ordinary descriptions, the columns the user actually acts on land past the right edge at the dialog's first size: the editable factor, my quantity and my cost. Cells that are cut off have no tooltip, so the full description, product name or supplier code cannot be read without widening the column.

I will size the columns once, after the first refresh fills the grid. Every column except the two descriptions gets the width of its caption or its widest text, whichever is larger. The sectionSizeHint is the floor. The text width is capped at sixteen digit widths so a very long supplier code cannot crowd the rest. A margin of the style's focus-frame margin on both sides plus one digit is added. The factor column is held to at least the width of "000,00" so a typed factor still fits. The two descriptions go to Stretch and share what is left. I prefer this to ResizeToContents on every column, because a long description or code would take the width back. Word wrap goes off, and cells in ColDescription, ColName and ColCode carry their text as a tooltip, so whatever gets cut stays readable.

Registration today builds a question string, asks ShowMessageBox for "S", and calls supplierinvoices::RegisterProduct or RegisterSupplier, catching DbError. The user accepts the draft as it stands or not at all. The register screens already do validation, code allocation and writing, so I will open them by name with the draft's values pre-filled and let the user save there. The screen gives back the new code, or an invalid value when the user leaves without saving. In that case nothing is written and the review stays as it was. This also removes the DbError handling from this dialog, because the register reports its own refusals.

For the product, I pass CODIGO, NOME, EXTENDIDA, UNIDADE and NCM from DraftProduct, and FORNECEDOR only when the review already knows the supplier. I also pass CUSTO: the cost of one of my units at the factor currently shown. I get it from a copy of the line with base set to the item quantity and factor set to shownFactor, run through unitCostMilli and divided by 1000. MEDIO and VALOR go in as zero. The product register has to support this insert mode. It takes a free code, either the barcode asked for or the next six-digit code, and takes it again at writing in case another workstation claimed it meanwhile. ChooseProduct then needs to report whether the returned code was found. If it was not, I show "Produto não localizado" instead of failing silently.

For the supplier, I pass NOME, ENDERECO, CIDADE, ESTADO, CEP, CNPJ and ESTADUAL. The user may correct the CNPJ the invoice gave, so matching lines again by the issuer's CNPJ could miss the new record. MatchLines therefore needs to accept the supplier code the register returned and match against that.

Tests have to follow. The screen test registers TFormForne and TFormProd as the program does and clears them on teardown. It answers those screens by reading their boxes to check the pre-fill, then clicking Confirme or leaving the screen open. The match tests stop calling the removed helpers and write rows the way the registers do. They cover the free-code cases: a taken EAN falls back to the next code, a free EAN is kept, and a code taken between proposal and writing moves on. The tests should also check that cancelling the register leaves the line without a product. A column-width check that the factor and cost are visible without scrolling would be worth adding as well.